The frame-timer period of an animated image control can't be checked from tests or callers. The paint manager starts control timers with a period but doesn't keep it, and window timers don't report it back. We want to read the period a control's running timer was last started with, and get 0 when no such timer runs. That lets tests confirm that GIF frames step on their own delays and that WebP steps every 100 ms.

SetControlTimer creates a TimerInfo holding the sender, localId, hwnd, windowId and a killed flag. It calls ::SetTimer before creating it. When it finds a killed timer with the same key, it restarts that timer with a new elapse. Neither path stores the elapse, and Windows has no call that returns a timer's period. So the period is lost once it has been passed to SetTimer. I'll add an elapse field to TimerInfo. It is set in the aggregate initializer for new timers and updated on the restart path, so it always holds the last period given. If a timer was already running and not killed, SetControlTimer returns false and the stored period stays as it was.

The lookup walks timers_ and matches sender, hwnd_ and localId the same way the other timer functions do. It skips killed entries, so a stopped timer reports 0 rather than a stale period. The method is const and also declared in the header. Tests should check that the GIF timer follows each shown frame's delay, with 100 ms used for zero delays. They should also check that the WebP timer stays at 100 ms even though every frame's duration is 80 ms.